Double-tapping the topic page's title scrolls the reply list back to the top, then asks for the topic again after half a second. The scroll itself only takes the list's default animation time, so the two are out of step. The slide to the top should take the same half second, so the refresh comes as the list reaches its top.

Right now backToTop calls tableView_->setContentOffset with animated true, and the scroll view always animates over its fixed 0.3 s. Separately, pf::dispatchAfter(0.5, ...) fires requestPostInfo through a weak bind. The two times are unrelated, so the reload lands some time after the slide has already settled. The scroll view is also being extended so that the three-argument setContentOffset accepts a duration, with 0.3 s staying the default. I use that here instead of moving the dispatch time down to 0.3, because the wanted behaviour is a half-second slide. One local constant, kBackToTopSeconds, feeds both the scroll and the dispatch so they cannot drift apart again.

A test should double-tap the title while the list is scrolled down. It should then read tableView()->scrollAnimation() and check two things. The target is the offset at minus the top inset, and the duration is half a second.